When a file is saved over an existing one on a POSIX system, the replacement should keep the permission bits and the owner and group of the file it replaces. Today nothing checks this. A file the user had made private, for example mode 0600, must not come back readable by others or owned by someone else after a save. Configuration files can hold passwords, so this matters.

The existing test for SaveStreamReplacing writes a target file and saves streams of several sizes over it: 0, 1, 511, 512, 513 and 70000 bytes. After each save it checks that the content matches and that the folder holds only that one file. It says nothing about metadata. A replacement that writes a fresh file and swaps it in would pick up the default mode and the saving user's ownership, and the test would still pass. I want the test to hold the replace path to carrying over the old file's mode and its uid and gid. Whether the implementation already copies these still needs a look.

On POSIX I make the target 0600 and chown it. If the test runs as root, I give the file to uid and gid 65534, so "owner preserved" cannot pass just because root owns everything it creates. If it runs unprivileged, chown to its own euid and egid is all it can do, so there only the mode check carries weight. After every save I stat the target and compare mode & 07777, st_uid and st_gid against 0600 and the expected pair. I check on each iteration because the sizes may take different write paths. All of this sits behind a non-Windows guard, and sys/stat.h and unistd.h are included only there, since chmod, chown, geteuid and getegid are POSIX calls.